The first-run wizard has to log the built-in administrator in, and once that account has a password, the wizard has to ask for it. The dialog layer has no way to ask for a password today. The only text prompt is the ordinary input box, which shows what is typed and pre-fills a proposed value. A password prompt is wanted that hides the typed characters, proposes nothing, and clears the caller's value on cancel. Scripted test answerers must be able to tell that the prompt was masked.

Today InputBox builds a DialogRequest of kind Input. When no scripted answerer takes it, it opens a plain text input. DialogRequest has no way to say that the text should be hidden. The wizard's administrator login needs exactly that. When the stored password does not match an empty one, it must prompt, and echoing a password in clear text is wrong.

I'll add PasswordBox next to InputBox with the same signature. It keeps DialogKind::Input and sets a new masked field on the request, defaulting to false, so existing requests are unchanged. It proposes no text. In the real path it calls QInputDialog::getText with QLineEdit::Password and an empty default. I'm reusing the Input kind rather than adding a new one, so scripted answerers that already handle input prompts keep working and only need to look at masked. On cancel the value comes back empty rather than left as it was. A stale "old" value must never be mistaken for a typed password.

The test should cover both paths. Under ScriptedDialogs with a "<cancel>" answer, the call returns false and v is emptied. Exactly one request is recorded: of kind Input, with masked true and an empty proposed text. Without a script, a single-shot timer finds the active modal QDialog and its QLineEdit. It checks that the echo mode is Password, types a non-ASCII password and accepts the dialog. The call then returns true with that exact text. The test file also needs the QLineEdit include.